When a scan tries several baud rates through a serial server that refuses a rate, it can stay at its old rate or close the port. The scan then either gives up entirely or lists readers at a rate that never took effect. Refused rates should be skipped and reported, each with the server's own reason, and the rest of the scan should go on.

Today `LostReaderFinder::find` treats any failed `m_lineSwitch.use(line)` as a lost port. It sets `m_portLost` and breaks out of the loop. A refusal is different. The port stays at another line than the one asked for, or it is closed because it would not open at that rate. In the first case anything heard now belongs to the old line. So when `m_lineSwitch.refusal()` is non-empty, I record its text, emit `tried` so the progress count stays right, and move on to the next rate without probing. A real loss still goes through `m_portLost`. The refusal has to be checked before the open flag, because a refused first rate can leave the port closed, and that must not look like a lost port. The finder's header gets a `refusals()` accessor, and the scan output has to list these as skipped.

The test should check that a refused rate appears under "skipped" with the server URL and its "it answered" wording. It should cover a later rate being refused and the first rate being refused as the port opens. No frames should be sent after a refusal, and when every rate is refused the exit code should be PortFailed. The reason should be named once in the listing and not repeated on stderr.